Batch scoring of byte choices is slower than it needs to be. Every choice pays an out-of-line call just to compute the cutoff bound, and it can run rejection passes that cost more than they save. Byte-query batch scoring should be faster, with identical scores and the same cutoff behaviour.

Right now `cutoff_bound` is defined out of line in this source file. It clamps the cutoff to 100, maps NaN to 0, returns no bound when there is no cutoff, and otherwise adds one to the saturated bound. The batch path asks for it once per choice, so the call cannot be inlined into the hot loop. I'm moving the body unchanged into the header as an inline function. That header then needs `<cmath>` and `kernels/common.hpp` for `saturating_add` and `saturating_bound`. Here I only delete the definition, and `indel_normalized_sim_seq` keeps calling it through the header exactly as before.

The saturating arithmetic, the NaN handling and the clamp above 100 must not change. A test should pin them: NaN gives 0, no cutoff gives no bound, a cutoff above 100 behaves like 100, and a cutoff of 0 gives a bound of total plus one.